Writing a key whose name begins with the bytes EF BB BF as the first line of a file breaks the file. This happens with a new file or at the top of the unnamed section. On the next read, those three bytes are taken as a UTF-8 byte-order mark, so the key comes back shorter. TIniFile writes should never create a mark the file did not have, so that every such key reads back whole.

The reader skips a UTF-8 byte-order mark at the very start of the file and keeps it. A write that puts "<key>=<value>" first, either into a missing file or at the top of the unnamed section, can therefore produce a file whose first three bytes look like a mark when the key itself starts with EF BB BF. Wine skips a leading mark too, so the damage is not specific to our reader. The fix I want is to put a CR LF in front whenever the new content would begin with EF BB BF and the old content did not. An empty line belongs to nothing, so it costs nothing on read. I'm choosing this over rejecting such keys or escaping them, because both of those would change what gets written for ordinary keys. It also doesn't rely on how any particular reader treats a mark.

The condition has to compare old and new starts, not just inspect the key. The tests should pin several cases. A new file should get a leading empty line. An existing "[a]" file should get the empty line above the key, with the section kept below. A first line with leading blanks, whose blanks the write drops, should still end up behind an empty line. A file that already has its own mark should get no empty line: the key's bytes follow the real mark directly. The header comment and the write method's doc should describe this rule.